The encoder tests reach into the encoder's internals: they build the encode job by hand, scan the WAV themselves, hand-place the output header and call the per-format encoders directly. The encoder is being reshaped around a reader and per-sample output areas, so these tests tie it to an interface that is about to change. I want the same checks made through the program as a user runs it: convert a WAV, with or without --mono, and compare the sample data in the resulting .xi. A disk-full failure during encoding should be checked by what the user sees, the exit status and the final report.

Today `Encode` builds a `MemNode` source and output, fills the first `kHeader` (338) bytes of the output with 'H', runs `ScanWav`, seeks past the header, and fills an `EncodeJob` from `info.DataOffset` and `SampleDataLength(info, stereo)` before calling `EncodeSampleData`. The fault test goes further and calls `EncodeMono8` with a job of hard-coded offsets (44, 10, 0). Both depend on `EncodeJob` and on free per-format entry points. In the encoder, that job and the `Format`/`OnlyChannel`/`LeftChannel`/`RightChannel` helpers are giving way to a `Job` over a `SampleReader` with `SampleArea`s. Keeping the tests on those internals would mean rewriting them each time the encoder's shape moves, and that is the churn I want to avoid.

So I drive both tests through `RunBrumlet` on a `FakePlatform`. `Encode` adds "x.wav" and runs with the plain arguments, putting "--mono" in front when the caller asks for `StereoHandling::kMix`. It expects exit status 0 and prints the console output if that fails. Then it reads "x.xi" back. This also checks that encoding sits correctly inside a real conversion, not behind a header I made up.

The fixed 338-byte header no longer fits. It was 298 plus one 40-byte sample header, but a split stereo source writes two sample headers. I therefore read the sample count as a little-endian 16-bit word at bytes 296 and 297 of the output and skip 298 plus 40 times that count. I don't hard-code a per-case size. The old checks that the header bytes survived and that the write position matched the file size go away with the hand-placed header. The header image has its own tests, and the converted file's length now follows from what the run writes.

For the fault test I set `p.faults[site] = ENOSPC` for each of `kSampleRead`, `kSampleWrite` and `kOutputTruncate` on a small mono 8-bit WAV. The run must exit with 1, and the console must end with "Exception EInOutError in module brumlet at ", then the site as eight upper-case hex digits, then ".\nDisk full.\n". The site's numeric value stands for the address in that report, so I format it with `snprintf` and "%08X" into a nine-byte buffer, which needs `<cstdio>`. This replaces catching `RunFailure` and comparing `what()` and `site()`. It is stricter about the user-facing text and looser about which internal call throws. One thing still needs a check: in a full run, each of these sites should be reached only by the encoding pass. Otherwise the test would pass on a failure somewhere else.

The includes change with this. `brumlet.h` is needed for `RunBrumlet`. `wav/scan_wav.h` is no longer needed here, since the test doesn't scan. I probably still want `wav/wav_data.h` for `StereoHandling` and related types, though I should confirm that is where they now live. `Words` and the rest of the decoding helpers stay as they are; only the way the bytes are produced changes.

The existing expectations on `Encode`'s result must hold unchanged. That covers the inverted waveform across block boundaries, the split and mixed stereo, and the 8- and 16-bit sources. They now pin down the sample data of a real .xi file. If any of them moves, the conversion itself has changed, not just the test wiring.